A WinKeyer-style keyer on the CW port times elements itself and is handed characters rather than keyed element by element. It only knows capital letters and figures, so punctuation, prosigns and accented signs sent through it would come out wrong or not at all. Every sign should sound exactly as our own Morse table keys it.

The Morse module today maps a character to its dot-dash code with MorseCode and back with MorseCharacter, which returns 0 when no character has a given code. A keyer chip that accepts only A–Z and 0–9 needs each other sign spelled as letters whose codes run together without a gap. Since MorseCharacter already inverts the table, I can work from c's own code. If the whole code maps back to a plain letter or figure, I send that one letter. Otherwise I try every split point k from 1 to size−1 and take the first split where both halves decode to plain letters or figures, so "+" .-.-. becomes "EC". A blank stays a blank, and a character with no code gives an empty string.

Taking halves from our own table keeps the keyer's sound identical to what we key ourselves, and I don't need a second hand-kept table. One edge: a sign whose code cannot be split into two plain halves comes back empty. The test should go through every byte from 1 to 255. For each coded sign it should check that the result is one or two uppercase letters or digits whose codes, joined, equal MorseCode(c). It should also check the blank and uncoded cases. The engine's handoff to the keyer is a separate change and presumably calls this.